Game modes and enemy motions are still set as bare numbers here: 1 and 2 for the game mode, 2 and 3 for an enemy's starting motion. A reader has to know what each number means, and a mistyped value would pass unnoticed. This file should use the same names the rest of the codebase now uses, with no change in behaviour.

This file is probably test or fuzz setup code. enterLevel sets menu.gameMode to 1, meaning a map-pack game. The HUD shows "Map #:" only when gameMode is 1, so the value has to match. buildCave gives alternating enemies motion 3 or 2. The grid-loading helper elsewhere uses the same pair, mapping a horizontal enemy cell to 3 and a vertical one to 2. Other files are moving to named constants: GM_MAP_PACK and GM_SINGLE_MAP for game modes, and EM_LEFT and EM_DOWN for motion. I'll switch this file to the same names so nothing here drifts out of sync.

The values must stay exactly the same. GM_MAP_PACK is 1. EM_LEFT replaces 3 and EM_DOWN replaces 2, so odd-indexed enemies still move left and even-indexed ones still move down. I'm not touching the control flow. Existing tests should pass unchanged, which shows the constants have the old values. A focused check would assert that odd-indexed enemies built by buildCave move left and even-indexed ones move down.